On the news screen, a column reply can lead to no list request at all. This happens when the reply holds no columns, or when its first column's address has no "/". In that case the activity indicator should not be left showing or spinning, because the user would be waiting on nothing.

The two cases also differ when the tab returns. An empty reply should be asked for again. A reply that does carry columns, even if its first one has no list, should be kept as it is and not asked for again.

The screen's loading path probably hides the indicator only once a list or article finishes. When the column reply leaves nothing to load, nothing stops it. The fix in the screen code still needs a look, but the test has to pin down both outcomes.

The first outcome: after showing, only "columns" is asked, and the indicator is hidden and not animating. The button count matches the reply: none for "[]", and two for the reply whose first column is the "zhuanti.json" one. The second outcome: after pointing NewsServer back at the working server and calling viewWillAppear, the empty case asks again and ends with five buttons and four requests in all. The other case stays at its two buttons and its single request. I loop over both as cases with SCOPED_TRACE. Each case writes its own columnIndex.json under "own" and points the server config there before building a fresh screen.

The fixture already registers an idle watch, and it holds a weak pointer to `screen` so that runUntilIdle also waits for the article pane. That pointer is captured once, so a screen built inside the test would not be watched. I could build the screen without that wait, but the return visit loads real columns and their article, and the checks after runUntilIdle need it settled. So I move the watch registration into its own method, watchArticle, called from the fixture as before and again after each new screen. The earlier watch keeps a weak pointer to the old screen, which probably just fails to lock once that screen is gone. `asked` is cleared per case so that the counts refer to that case alone.